When a serial port cannot be opened, all the operator sees today is "Cannot open port", with nothing about the cause. Missing permission, a port held by another program, an unplugged adapter and a node that is not a serial device all look the same. The program should report why the port was refused and what to do about it, for example which group the user has to join.

Right now SerialPort::Open returns a bare false on every failure. The open(2) error, a failed isatty, a failed TIOCEXCL, a failed flock and a failed Configure all end up returning a bare false, and errno is lost. Nothing above this class can say why the open failed. I want the port to keep the last refusal as a reason plus the errno behind it, readable through a const accessor and reset at the start of every Open, so that a successful open leaves no reason. I'll add a free function that maps an errno to a tellaro::PortOpenReason, so the C entry point and the tests can use the same mapping. For that this header has to include the wire-records header.

In the implementation I'll split the combined checks so each failure records its own errno. isatty failing counts as ENOTTY. For the flock failure, errno must be saved before TIOCNXCL, because that call can overwrite it. An EINVAL from Configure probably means a terminal that is not a serial line. Write and Read become thin tracing wrappers around private WriteAll and ReadSome. Tests should check the wording of each reason, including a group that has only a numeric id.